The main window tests and the main command tests each carry their own copy of the same per-test setup and teardown: clear the command line, close the active shoot, and afterwards delete every loaded form. Many main command tests also start with the same two steps, making a fresh program folder and filling it with the two standard shoots. If one copy is changed and the other is not, the suites drift apart without anyone noticing. I want one shared definition of the per-test setup and of the two-shoot folder. Every test should behave exactly as it does now.

Today TestMainCommands and TestFrmMain each define init and cleanup inline. In both, init sets the command line to an empty string with appenv::setCommandLine and calls CloseActiveShoot. Cleanup deletes every widget in forms::loaded() and then calls CloseActiveShoot again. The two bodies match word for word. Separately, about a dozen tests in the commands suite begin with a local test::ProgramFolder followed by a call to addShoots(). That call inserts the Fall and Spring shoots, a shooter named Adams, and a Matches row, and the tests depend on those rows being there.

The risk is maintenance drift, not a bug that fails today. If the teardown ever needs another step, such as resetting a hook or closing a connection, it has to be added in two places. One suite would then leak state into the next test while the other stays clean. I'll move the setup and teardown into a small shared fixture header that both suites include. It will offer a start function and an end function, each doing exactly what the inline bodies do now and in the same order. Each suite's init and cleanup becomes a single call.

For the folder with shoots, I'll add a local struct in the commands test that derives from test::ProgramFolder and calls addShoots() in its constructor. I prefer this to a helper that returns a folder, because ProgramFolder is a scoped object. It probably isn't meant to be copied or moved, and deriving from it keeps the same lifetime at each call site. I also don't want to put addShoots into init. Several tests in the suite make no program folder at all, and the database must exist before anything is inserted.

Construction order carries the correctness here. The ProgramFolder base is fully built before the derived constructor body runs, so the inserts go into the new folder as they do now. On destruction the folder is torn down as before. The struct is only ever a named local, never deleted through a base pointer, so the base destructor needs no change. Tests that add their own rows after the shoots still work: aggQueryTakesTheKeyAsAValue adds an odd key, and editorsOpenTheirWindows adds Org and range rows. Their object is still a ProgramFolder with the shoots already present. The admin-menu test sets "/ADMIN" on the command line before it creates the folder. That stays valid, because init resets the command line before each test rather than the folder touching it.

These call sites never checked isValid on the folder, and I'll keep it that way rather than change what they assert. The other suites are going through the same kind of cleanup. The shooter tests are getting shared box and cmd lookups and a folder object with start and stop, and the exchange tests are getting a whole-shoot file helper. This change fits that pattern without depending on it. The only new include for each main-window suite is the fixture header.

No test exercises the fixture on its own, so the proof is that both suites pass as they do now. While writing the shared start and end functions I'll check them against the bodies they replace. The test that closes the program while the picker is open, and the tests that delete forms themselves, will show whether cleanup still tolerates forms that are already gone. Forms::loaded() should simply no longer list them.